Socket listings say which program owns each socket, but not which container, service unit or user it belongs to. On hosts running containers and many services, that makes "who is listening here?" hard to answer. We want each socket to show its owning user, its container (by id, and by name where a runtime can tell) and its unit, with --container, --unit and --user filters. All of this must be testable without a real machine.

The tests run against a fake OS layer that holds files, DNS queries, sleeps, process handles and failure switches, and clears them all in reset(). The platform interface is gaining process_cgroups, user_name, user_id and local_socket_exchange, so the fake needs answers for each. Otherwise the collection and filter code cannot be linked or tested. I keep scripted state in the Os struct: cgroup listings and user names keyed by id, canned answers keyed by socket path, and a log of every request sent. reset() clears each of these so no test leaks into the next. Every call takes machine().mutex like the existing ones, since container naming probably runs off the main thread.

I keep the fakes plain but observable. process_cgroups bumps cgroupReads[pid] even when it finds nothing. That lets a test pin down two things: cgroups are read only when the owners request is set, and they are read once per pid, not once per socket. user_id scans the users map by name. A test can then check that --user takes a digit-only name before treating the value as a uid. local_socket_exchange records the request before looking anything up, then answers nothing for an unlisted path. It also answers nothing when the canned answer's size is greater than maxBytes, while an answer of exactly maxBytes passes. It ignores the time limit, since the fake cannot simulate it.